Exported menus can write a link's "&" bare in the href, so browsers turn "&not", "&copy", "&sect" or "&reg;" into characters and the link points somewhere else. Every "&" of a link should come out as "&amp;" so the link reaches its written target.

The menu markup escapes the caption and target already, but the href probably passes some ampersands through. One likely cause is an escape that leaves alone text that already looks like a reference, such as "&amp;". That guess is wrong for a link, because the user typed a URL and not HTML. Browsers also decode legacy references such as "&not" even without a semicolon. The only safe rule is that every "&" in the link becomes "&amp;", including one that starts "&amp;". So "q?a=1&amp;b=2&" has to become "q?a=1&amp;amp;b=2&amp;".

The escaping has to run after the link encoding that turns a space into %20. It must also cover the fragment after "#". Otherwise "R&D dept.html#a&b" could come out half-escaped or double-encoded. The test table for MenuItemMarkup should pin down the legacy-name cases, a link with "&amp;" already in it, a trailing "&", and the case with encoding plus a fragment. A CLI export test should check that the export output carries hrefs escaped the same way.